The reception number counter can hand out a number that another stay in the same data file already holds. Both facilities of a data file keep their room-nights on one shared room side, and those nights are found by reception number alone. So a number still in use by the other facility, or still held on a room-night, can be given to a new stay, and the two stays then reach each other's nights. A new number should never be one that any stay of the data file holds, whichever facility it belongs to. The counter test should prove this.

Today Ukeban_Get reads the stored counter and falls back to 1 when the value is missing, below 1 or above lastNumber. It then passes over numbers for which headerExists is true. That check runs the Q_ヘッダ_GET query with Keys::reception. The existing test cases all insert their header under facility code 1, which is the own facility. So the only protection the test pins is against the own facility's live receptions, for example after a wrap. I need to confirm what that key carries, but it is probably scoped to the own facility code. If so, a header of the other facility is invisible to the check.

That scope is too narrow. Headers are stored under the facility code, but room-nights sit on the room side, and the test inserts them under key 0. That room side is shared between the facilities of the data file, and a night is matched by its number alone. A number that the other facility holds, on a header or on a room-night, is therefore not free for us. The same goes for a number that survives only as a night's 退避元受付番号 while a terminal holds that night under a temporary number. Handing such a number out would let two stays reach the same nights.

I could widen the header query alone, but that would still miss the nights. I will instead make the skip loop ask one question: does any stay of the file hold this number? That means a header of any facility, a room-night carrying it, or a night kept aside from it. The check becomes numberHeld, backed by a query over those places (Q_受付番号・使用中 with Keys::nights). The loop and its wrap behaviour stay as they are. When every number is held, it still throws "every reception number is in use". The comment in Ukeban_Get should explain why other facilities count. Beyond the counter, the reservation window and the move code need to refuse another facility's stay with a clear message. Recovery also has to fit a header back to the nights it kept. Those belong to the same work, but this test covers only the counter.

For the test, I will turn the existing header field into a general statement that makes a stay hold a number, so each case can seed a header or a room-night. Every case must also clear T_部屋予約 along with T_ヘッダ, or nights from one case would leak into the next. The earlier cases keep their expectations, now written with a header template under code 1.

The new cases should pin each source of a held number. One is another facility's header blocking 41, so 42 is handed out and 43 is stored. Another is another facility's header blocking 1 just after a wrap from 1000000, so 2 is handed out and 3 is stored. Then come three room-night cases on the shared side: a bare night carrying 000041 and not in use; a night held by facility 0's terminal with 000041 kept aside; and the same night held by the other facility's terminal. All three must yield 42 and store 43.